The comments in the workbook reader's header still say FindWorkbookPart and ReadWorkbookPart raise PackageFault. Readers hit ReadFault instead, so the header points them at the wrong fault name. The contracts should name the fault that is really raised. Kinds and conditions stay as they are.

FindWorkbookPart is documented to raise PackageFault NotWorkbook when the package has no main document, or the main document is missing or not a spreadsheet. It raises Damaged when the package's wiring cannot be read. ReadWorkbookPart is documented to raise PackageFault Damaged when the part is not well-formed, lists no sheets, lists more than kMaxSheets, or names a sheet whose relationship or kind is unknown. The fault is called ReadFault now, and the headers for packages, relationships, content types, XML parsing, charts, comments and drawings are all being moved to that name. This header has to follow, or it is the one place still naming the old type.

Only the type name changes. The NotWorkbook and Damaged kinds and every condition listed stay word for word. No signature or behaviour changes. A build is enough to check it, though I should still search the project for any remaining PackageFault mentions.